Loading a saved state is too strict in some places and too trusting in others. A state whose root tag differs only in letter case is ignored, and a state missing some parameters leaves those parameters at whatever values they already had. Malformed blocks reach the XML parser as they are. Loading should accept the case variant, leave the plug-in fully and predictably set, and refuse broken input.

Today setStateInformation hands the bytes to getXmlFromBinary. It accepts the result only if hasTagName matches apvts.state's type exactly, then passes the tree straight to replaceState. That has three effects. A block with malformed text still goes to the framework's parser. A root tag in different case is dropped. A state missing some PARAM children leaves those parameters unchanged. I want one reader that checks the block's layout and text first, probably built on the new text checks, and returns null when they fail. So I move that into a readStateXml helper beside the saved-state writer, rather than patching around getXmlFromBinary.

After reading, I compare the tag with equalsIgnoreCase, and the loaded tag becomes the one later saves write. Before replaceState, completeLoadedState should fill the tree from apvts, probably adding whatever parameters are missing. A null result, or another plug-in's state, should return early and leave the parameters untouched. Tests should cover that case, a round trip of distinct values, a root tag in different case, a block with some parameters missing, and blocks with a bad magic number or length field.